Today, when a mesh is freed, its 2 MiB chunks go straight back to the system. A mesh made right after has to map and back fresh pages again. That is wasted work when one mesh replaces another. Freed chunks should be kept for reuse up to a small limit, and it should be possible to hand them back to the system on request.

At present freeChunk returns a chunk to the system as soon as a list lets go of it. allocateChunk then maps and backs a new one for the next list, even when the same sizes were just released. I will have freeChunk keep a few freed chunks for later allocations and hand back only the excess. I will also add releaseKeptChunks to return the kept ones on demand. Tuning the backing instead does not help, because the cost is mapping and faulting again. The benchmarks that measure resident memory or time fresh copies have to call releaseKeptChunks first, so kept chunks do not skew resident_ratio or let Clone/Large reuse warm pages. Under the sanitizers each block stands alone, so that path is unaffected and the test should skip it.

The test frees a large list of wide records, then checks from smaps that the address of a block deep in it is still mapped. A same-sized list should then get that exact address back. After clear and releaseKeptChunks the mapping should be gone. The test calls releaseKeptChunks at the start so that chunks kept by earlier tests do not change which addresses come back.